If a cell is being edited when another workbook is loaded into the viewer, the open editor and its typed text survive the switch. A later focus change can then commit that stale text into the newly loaded book. Loading a workbook should quietly drop any edit in progress without writing it anywhere.

Today, pressing Return opens an in-place editor (tracked as FEditor on the window) and typing puts text into it. When a focus change ends the edit, that text is committed to whatever sheet is current. LoadWorkbook probably replaces the sheets without closing the edit, so the editor stays alive and points at the old cell position. A click after the load then commits "stale" into the new book's cell. There is already a test for destroying the viewer mid-edit that discards the text, and loading should behave the same way: a discard, not a commit. Committing into the old book first would be pointless, because that book is being thrown away.

LoadWorkbook needs to cancel the edit and destroy the editor window before it swaps in the new data. The test opens an edit, types, and loads a book with a two-by-two sheet named "Other". It then checks that IsEditing is false and FEditor is zero. Finally it clicks into the grid to force a focus change and checks that cell 0,0 of the new sheet still reads "0:0".